When a command against a disc image fails, nothing in the report says why the image itself was the problem. An image too short to hold a whole sector, or a .cue file that is not taken as a cue sheet, gives no explanation. The image transport should keep such a note so the failure can be diagnosed. The note should survive closing the image.

Today DiscImageTransport reports only OpenFailureDetail, and that covers an Open that failed outright. An image can open fine and still be useless. If the file is shorter than one sector of the kind it is read as, m_sectorCount comes out zero and every later read fails with no reason attached. A file named .cue that is over the cue-sheet size limit, or that LooksLikeCueSheet rejects, falls through and is read as sector data, and the user never learns why. The Transport base class is getting a virtual FailureNote for exactly this. I am overriding it here with a new m_note member, which is filled by NoteWhatTheImageIs(head) once the sector count is known in OpenImage.

Open clears m_note, but Close must not, so the note is still there when a failed command is reported after the image is closed. The extension check lowercases the extension so ".CUE" also counts. When both conditions hold, the notes join with "; ". Tests should cover three cases. A file too short to hold one sector gives the "no whole sector" note with its byte count. A non-cue .cue file gives the "not read as a cue sheet" reason. A normal image gives an empty note.